The bulk clean can only trash files or delete them for good. There is no way to free space by hard-linking, sharing blocks or moving duplicates aside, and no way to undo a clean. Users need a box that reports such a space clean, and a box that reports an undo: what came back and what did not, with reasons.

This header declares the boxes that report a removal and a clean. Both are built on Check::RemovalReport and Files::RemoveMode. The clean dialog is gaining space actions (hard link, reflink, move), and the menu is gaining an undo command. Their results have different shapes: a SpaceReport with done, bytes, cancelled, per-file reasons and a journal error, and an UndoResult with per-file outcomes. Forcing them through ReportClean would lose the journal path and the bytes won, so I am adding two new entry points, ReportSpaceClean and ReportUndo. The header then needs the Journal, SpaceClean and Undo headers.

In ReportSpaceClean, the same path can show up on two lines and must be listed once. The box becomes an error box only when a file failed or the journal could not be written. In ReportUndo, files that are already back, or that had nothing to undo, count as back. They are shown apart from the restored count. Tests should pin down the deduplication, the choice between information and error box, and the already-back line.